The Quick Find results model, like the sidebar counts, the detail-pane menus and the subtask rows, can only be used when handed the whole application object. That ties it to everything the app owns. It cannot be built or tested without standing up the full app. A view also cannot give it just the data context and the day/clock environment it actually needs. I want the search model to take only those two dependencies, and to report one change signal when either is swapped. It should also expose a to-do's plain title as a role alongside the marked-up title.

Today SearchModel holds a QPointer<QuillbrookApp> and exposes it through an `app` property with appChanged. QML wires it up by passing the app, and refresh and fetchPage reach through it for the store and whatever else they need. The header uses Q_MOC_INCLUDE on the app header so moc can resolve the pointer type. The problem is the breadth of that dependency. The model is really a query over the model context, formatted with some environment state, probably the day and the accent-related presentation. Requiring the whole app makes it awkward to construct in tests and couples it to unrelated services.

I'm replacing the single app pointer with two: a ModelContext and an Environment, each a QPointer so a destroyed dependency reads as null. Both properties notify through one dependenciesChanged signal rather than separate ones. Consumers only care that the inputs changed and the rows must be refetched, and this matches what I'm doing in SidebarCounts, TodoMenuModel and SubtaskRowController. A small ready() helper captures "both set". Refresh and fetching should bail out, or yield an empty list, when it's false. Because the property types are now used directly, I include the environment and model-context headers rather than relying on Q_MOC_INCLUDE.

I'm also adding a TitleRole after TitleMarkupRole, so delegates that want the raw title needn't strip markup. Appending it at the end keeps the existing role numbers stable. roleNames and data in the source file need the new entry. The setters should ignore an unchanged pointer and emit dependenciesChanged only on a real change. Then they trigger a refresh. The QML call sites that set `app:` must switch to `context:` and `environment:`. The source file's uses of m_app need rewriting against the two new members.

Tests should pin down a few behaviours. With only one dependency set, the model stays empty. Setting the second one populates results for the current query. Setting the same pointer twice emits nothing. Destroying the context leaves the model not ready rather than crashing. TitleRole returns the plain title while TitleMarkupRole still returns the marked-up form. Paging with pageSize rows should behave as before once both dependencies are present.